The codebase mixes two layouts. Some short function bodies and switch cases sit on one line, such as `isTextType` or a case label followed by its statement and `break`, while other code puts them on separate lines. Access specifiers and long call arguments are also laid out inconsistently from file to file. This makes reviews noisy, because any later edit to a one-line case reflows unrelated text. The wanted outcome is one consistent layout across the sources: each function body and case statement on its own lines, with long lines wrapped. The behaviour of the code must stay exactly the same.

In this file the `Table::Column` helpers switch over `FieldType` three times: in resizing storage, in reading a slot into a `QVariant`, and in writing a `QVariant` into a slot. Each of those switches packs the case label, the statement and `break` or `return` onto a single line. `isTextType` is a one-line inline function. The other sources do the same in `fieldTypeName`, `declaredType`, `storageClassName` and `defaultDisplayWidth`, and have `public:` flush left in small classes. Nothing here is wrong at runtime. The cost is inconsistency, which makes future edits produce wide, hard-to-read diffs.

I want each case body on its own line, indented under its label. `isTextType` gets a braced multi-line body. The column switches stay otherwise untouched. The other files follow the same shape: access specifiers indented by two, and over-long calls or throws wrapped. I apply a single style to every file rather than reformatting only this one, because otherwise the mismatch just moves around. I deliberately don't restructure anything while doing it. That means no folding the `AutoInc`/`Integer` fallthrough into a helper, and no changing `Lookup` from `break` to something else. A pure reflow stays easy to verify.

The risk is accidentally altering control flow, so I need to be careful with the edge cases. The grouped labels depend on fallthrough: `AutoInc` falls into `Integer`, and in the resize switch `Boolean` also falls into `ints`, while `String` falls into `Memo`. These have to keep falling through with no inserted `break`. `Lookup` must still just `break`, so that the read path reaches its trailing `return {}`. The `nulls[s]` early return in the read path and the `nulls[s] = 0` assignment in the write path stay exactly where they are. The same care applies in the other files to `defaultDisplayWidth`, where `String` and `Lookup` share `f.size`, and to the `default` branches.

No new tests are needed because behaviour is unchanged. The existing suite passing unmodified is the real check. If anything, a round-trip test is worth keeping or adding: set and get a value for every `FieldType`, including null slots and a `Lookup` column returning an invalid `QVariant`. That would catch a slipped `break` in a reflowed switch. A compiler warning check for implicit fallthrough also helps confirm no case lost or gained a terminator.